Converting a plain-text file to a text output is slower than it should be. Every such conversion decodes the whole input twice: once only to learn whether the output needs a byte-order mark so it reads back correctly, and once more to write it. For large inputs this doubles the work, although the mark is needed only rarely, for text with no Latin letter, space or line break. I want ordinary text files decoded and written in a single pass, with the rare case still getting its mark. Warnings should still be reported once, and failed writes should still leave no partial output.

Today `convertPlainText` opens an `AtomicFileSink` up front. For RTF outputs it writes an optional header and streams decoded pieces through `PlainRtfWriter`. For text outputs it first runs `decodePlainText` over the whole body into a throwaway `PlainTextEncoder`, only to ask `needsSignature()`. It then decodes the body a second time into a real encoder, prepending U+FEFF if needed, and flushes blocks to the sink once they reach 1 << 16 bytes. So every text conversion pays for two full decodes, and the first one is wasted in almost every case.

The encoder can answer `needsSignature()` at the end of a pass that actually writes. So I write optimistically without a mark, and only if the finished encoder says a mark is needed do I write the whole thing again with one. I wrap the sink, the writing and the commit in a local lambda that takes the signature choice and reports back whether a mark turned out to be needed. When it does, the lambda returns without committing, so the atomic sink's temporary file is discarded rather than left half-right. The caller runs it once, and runs it a second time with the signature only if the first run succeeded and asked for it. I could have tried to decide the signature from a prefix of the input, but the need depends on evidence across the whole text, so a speculative full write that is rarely thrown away is the honest trade.

On the rewrite, `needsSignature` is computed as `!signature && …`, so a second pass can never ask for a third. The RTF branch never sets it, so RTF still takes exactly one pass. I pass the `release` progress callback only on the first pass and an empty `ReadProgress` on the rewrite. That probably avoids releasing the mapped file a second time, though what `release` does on repeated calls still needs a look. `found` is overwritten by the last pass, and the warnings loop runs once afterwards, so warnings are not doubled. I now print them only when the status is good, which is a small behaviour change on failure. The write-failure handling keeps its meaning: if the sink's file recorded a write failure, `commit()` reports it; otherwise the error is "the text could not be written".

I also enlarge the block reservation from 1 << 18 to 1 << 19 extra bytes, which probably gives the encoder's per-piece output more headroom before a flush. This goes with related speed work elsewhere: an ASCII fast path in decoding and UTF-8 checking, a scratch buffer in the encoder and the RTF writer, and a `takeAscii` shortcut in `Utf16Evidence`. Those land alongside, but this function's contract does not depend on them.

Tests should check several things. Ordinary text converts to identical bytes as before, with no mark. Text with no Latin letter, space or line break comes out starting with the mark and reads back the same. No temporary file is left behind in either case. Warnings for malformed input appear exactly once, even when the rewrite happens. RTF outputs are unchanged. A failing sink yields an error and no output file.